Today the driver's control channel accepts requests such as "stop" from any local user who can reach it. A different user could halt or change a running driver that does not belong to them. Requests from anyone other than the driver's own user and root should be refused with exit code 1 and a clear message: "Permission denied: the driver takes requests only from its own user and root". The driver's state must stay unchanged and it must keep serving its owner. An end-to-end test is wanted that proves this from the real command line.

The `Ctl` helper in the control test always runs `ruvo_drv ctl --instance <instance>` directly, followed by the command words. It captures the exit code and stderr into a `CtlResult`. So every end-to-end call runs as the test's own user, and there is no way to check how the driver treats a caller with a different identity. The peer check itself probably lives in the driver's control server. ControlPeer and ControlServerTest probably cover the rule at unit level, which is worth confirming. What is missing is a check through the real binary and socket.

Instead of adding a separate spawning path, I give `Ctl` an optional `prefix` argument, empty by default. Its words go in front of the driver path, so a call can run through `/usr/sbin/runuser -u nobody --`. Existing callers stay as they are. Only root can switch users this way, so the new test skips unless `geteuid()` is 0 and runuser is executable, and the skip message names the unit tests that still cover the rule.

The test starts the rig and sends "stop" as nobody. It then checks four things. The exit code is 1. Stderr equals the exact permission-denied text. `rig.Status("Stare")` still reads "START PROCESARE", so the refused stop changed nothing. A final own-user `status` must return 0, proving the driver still serves its owner.